The editor's map properties command does nothing when invoked. Find Object, Build, Run Level, File Properties and Script Text all open their dialogs through the command wiring, but map properties has no entry there. Users need the map properties dialog to open from the command the same way the other editor dialogs do, owned by the main editor window.

The command wiring in this file fills `CommandServices` with function pointers when `InstallCommandWiring` runs and clears them to nullptr in `RemoveCommandWiring`. Each dialog has a small free function that builds the dialog with `Owner()` as parent, as `FindObjectDialog` does with `DoModal`. Map properties has no such hook, so the command layer has nothing to call. I'll add a `MapPropertiesDialog` wrapper and a matching `mapPropertiesDialog` slot. I'll also need to check that the field exists on the `CommandServices` struct, and that the command handler calls it only when it isn't null, since the other dialogs probably work that way.

The map properties header probably exposes a `ShowMapProperties(owner)` entry point rather than a dialog class. So the wrapper calls that instead of building a dialog object and calling `DoModal`, which keeps any setup inside the dialog module. The new pointer has to be set in install and cleared in remove, or a call after teardown would go through a stale pointer. A test should check that after install the slot is not null and calls through to the dialog with the editor owner, and that after remove it is null.